The app has no way to protect the ledger against loss. Users cannot export a copy of their data, cannot restore one they made earlier, and get no automatic copy. A lost or damaged file therefore means everything is gone. We want a backup screen that users can reach from the app's navigation. It should let them pick a folder for a daily automatic copy, export a copy on demand, and import or restore a copy, with a clear warning that a restore cannot be undone. The screen should say that receipts are not part of the backup.

The destination table maps each Destino value to a factory lambda that builds the matching Pagina. Screens such as metas, presupuesto, terminos and recurrentes are each wired through a case in fabricaDestino. Nothing there builds a backup screen yet. So even with a new page class and a Destino::copiaSeguridad enum value, navigation cannot reach the screen until this table knows how to construct it.

The addition is small: a case for Destino::copiaSeguridad that returns a new PantallaCopiaSeguridad and ignores the parameters. Metas and presupuesto are built the same way. The screen carries no parameters, because the folder and the copies come from its own preferences and the backup service. While I am adding the include for the new header, I am also putting the include block into alphabetical order by feature folder. It has drifted, with transacciones, privacidad, ambitos, cuentas, categorias and recurrentes appended after the preferencias lines. Sorting it now keeps the new configuracion include next to its siblings and makes later additions predictable. The set of headers stays the same apart from the one new include.

Other pieces belong with this. The Destino enum probably needs the new value in the navigation destinations header. Some menu or settings entry has to navigate to it. Start-up in GestorArranque calls ServicioBackup::ejecutarAutomatico as soon as the database is open and does not wait for it, so a missing folder never blocks launch. The service itself takes copies through SQLite and renames them into place. It keeps the newest kConservar files and refuses invalid restore sources, each with a reason.

For tests, the screen test should show all three cards without a chosen folder: automatic backup, export data, and import/restore, with their buttons. It should also cover the irreversible-action text and the receipts note. The start-up test should confirm that the day's file appears in the chosen folder and passes the integrity check. It should also confirm that a folder which no longer exists is not recreated. It would also be worth checking that navigating to copiaSeguridad yields a PantallaCopiaSeguridad.